In the close tests where a hanging look at the sound list blocks, the "keep turning while held" condition watches the prompter's raw prompt list. The other hang tests watch the told message texts. These should use that same measure, so they all agree on when the user has been answered.

Today the two close tests build a TurnsWhile whose condition is that the hanging open is still waiting and `f.prompter.prompts` is empty. That same object can answer `texts()`, and the hang tests elsewhere are moving to exactly that form: `hanging.waiting() > 0 && prompter.texts().isEmpty()`. Their assertions also compare against `texts()`. Keying these two tests on the raw `prompts` list mixes two measures of "has the user been told yet". If `prompts` can hold entries that `texts()` leaves out (probably not, but that still needs a look at the prompter), the loop could stop turning early for the wrong reason.

So I am switching both conditions, the OpensAndStats one on "/soundlist.xml" and the Renames one on "soundlist.xml", to `texts().isEmpty()`. Everything else stays as it is: `!w->close()` answered No, `hung() == 1`, `waiting() == 1`. The test should still pin down that the window turned while the look was held and that the question came while the hang was still waiting.